On a first start, when no panel positions are stored yet, the tool panels open wherever the system puts a new modeless window. They can cover the frame's toolbar and view, and they can pile on top of each other. The user then has to drag each panel out of the way before doing anything. A panel with no stored place should instead open next to the frame, on the frame's monitor. Each such panel should sit below the ones placed before it, so nothing hides the frame or another panel. Stored positions should keep working as they do now.

Today `Panel::CreatePanel` creates the modeless window and checks whether a place is stored. If `stored.right != stored.left`, it moves the window to that point, clamped by `WindowGeometry::KeepOnScreen` against the whole desktop. Otherwise it leaves the window where `CreateModeless` dropped it. That default spot is where the overlap comes from. Any panel without a stored place, which means all of them on a first start, lands on the frame or on a sibling panel.

I'll restructure `CreatePanel` so it reads the window size once and returns early if `GetWindowRect` fails. It then chooses a point: the clamped stored point when one exists, otherwise a computed first place. The `SetWindowPos` call moves outside the branch so both cases share it.

I'll keep the pure arithmetic in a new `WindowGeometry::BesideFrame`, next to `KeepOnScreen`, so it can be unit-tested without windows. Its rule is:
- Prefer the frame's right edge.
- If the panel would pass the work area's right edge, try the left of the frame, provided it fits there.
- Otherwise pin the panel to the right edge of the work area.
- Finally run the result through `KeepOnScreen` against the work area.

The work area should be that of the frame's monitor, from `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST`. It should not be the whole desktop, because a panel beside the frame belongs on the same monitor and should avoid the taskbar. If `GetMonitorInfoA` fails, I fall back to the primary screen's metrics.

Stacking needs state. Each panel gets a member recording that it was placed beside the frame. The panel-side helper `FirstPlace` walks the slots with lower indices and takes the largest bottom among those that carry the mark. It starts from the frame's top.

Only panels placed this way push later ones down. A panel restored from a stored position sits elsewhere and shouldn't affect the column. This relies on panels being created in index order, which I should confirm from where `CreatePanel` is called. Edge cases:
- A frame maximised over the whole monitor has no room on either side, so panels go to its right edge and unavoidably overlap it.
- A column of panels taller than the work area gets pulled back up by `KeepOnScreen`.

The `<algorithm>` include is for `std::max`.

Tests should pin down `BesideFrame` on fixed rectangles: room on the right, a lower `top` from a previous panel, no room on the right so the panel goes left, a frame covering the whole work area, and a `top` so low that the panel is pulled back onto the monitor. An integration run with no stored settings should check that every panel lies outside the frame and that no two panels intersect.